The list box's keyboard handling is thin. Only Up and Down move the selection. Page Up, Page Down, Home and End do nothing. Return always starts editing the selected row, even in a dialog whose default button should get it. A KeyDown handler can swallow Shift+Tab while a cell is being edited. Keyboard users need the usual list navigation, and dialogs need Return to reach their default button.

Right now OwnKey handles only Up and Down among the navigation keys. It clamps the index, calls SetListIndex and ShowRow. Return or Enter opens the first editable, shown column of the selected row, whatever window the list sits in. While a cell is being edited, every key goes to CellKeyDown first, Shift+Tab included, so a handler that moves the edit on for Tab also grabs the backwards move. The view also passes only Qt's reported modifiers, and Backtab may arrive without Shift.

My plan is to add kHome, kEnd, kPageUp and kPageDown key characters and send all six navigation keys to one MoveSelectionByKey. Paging needs RowsPerPage, which asks the view but never returns less than 1, because the view reports 0 before it has a size. Entering edit mode moves into EditSelectedRow. In a window where PushButton::TakingReturnIn finds a button, Return is left for that button, and typed text (not Command shortcuts) starts the edit instead. Shift+Tab skips CellKeyDown. The header comment spells out the key order. Tests should cover paging bounds, an empty list, Return with and without a default button, and Backtab reaching StartOwnTabMove.